The PE resource lookup tests each check only one of the two sample setups. The missing-name checks and the damaged-byte checks use only the 64-bit sample, and the truncation checks use only the 32-bit one. So a fault that shows up in only one image layout could go unnoticed. I want every check to run against both small-setup samples: wrong type or id is reported missing, a cut-off file gives either an error or the whole payload, and a damaged byte never causes a read outside the file. I also want the file shorter and simpler.

The file has three tests built on a small file-reading helper, `ReadBytes`, and on `PayloadOrNothing`, which turns a thrown `std::runtime_error` into an empty vector. The first test uses `EXPECT_THROW` on the 64-bit image to check that "KPY", "KPXX" and "KPX" with id 120 are missing. The second cuts the 32-bit image at every length and expects either nothing or exactly the whole payload. The third overwrites each byte of the 64-bit image with 0x00, 0x7F and 0xFF and checks that the result never claims more bytes than the image holds. No check runs against both images. The split looks accidental rather than chosen.

I'll merge everything into one test that loops over "32.exe" and "64.exe". For each sample it reads the file once, gets the whole payload and asserts it is non-empty, then runs all three kinds of check. The truncation and damage loops both walk every position of the same image, so I'll put them in one pass over `at`. At each position the test does one cut and three overwrites. Sharing the outer loop keeps the run time at about twice the old cost, not more, and the failure message names the flavour along with the cut position.

To keep the missing-name checks short, I'll give `PayloadOrNothing` a type and an id that default to `KPX_PAYLOAD_RESOURCE_TYPE` and `kPayloadResourceId`, and check for an empty result instead of a throw. That makes the checks a little weaker: a lookup that wrongly returns an empty vector without throwing would now pass. I accept that, because a wrong name must not return the real, non-empty payload, and that is still caught. For the wrong id I'll use `kPayloadResourceId + 1` rather than the literal 120. That ties the check to the constant and makes the value certain to differ from the real id. I'll also use the type constant instead of the literal "KPX".

The `ReadBytes` helper has only one caller left, so it goes. The test reads the text with `ReadWholeFile` and builds the byte vector inline. The truncated copy is built straight from an iterator range. The offset needs a signed conversion (`long(at)`) to add cleanly to the iterator. The damage values stay 0x00, 0x7F and 0xFF. They come from an initializer list of ints, and each converts to `uint8_t` in the loop. I'll move the test inside the anonymous namespace along with the helper, so nothing in this file has external linkage.

Edge cases stay as they were. A cut at position zero gives an empty image, which must produce an error. Cuts after the end of the resource may still find it whole, which is why the check allows `found == whole` as well as empty. For damaged bytes the only demand is that the lookup returns without a bad read and claims no more than the damaged image's size. A damaged byte may still lead to the payload, an error, or some other bytes. Because of the new `ASSERT_FALSE(whole.empty())`, a sample that stops carrying the payload fails loudly for either flavour, not silently.

What the test pins down, for both samples, is this. The real payload is found. Other types and the next id are not found. Every prefix length gives an error or exactly the payload. No single-byte damage at the three values leads the reader beyond the data it was given. The other test files are being tightened in the same way, folding split cases into shared loops or tables. This file's sample paths stay the same.